Today, saving an open category that another program changed after we read it is refused, and the user has to reselect the category and lose their edits. Instead, both sides' changes should be kept, merged card by card. The user should be told which cards both sides changed.

Today WriteOpenCategory refuses whenever the file's stamp differs from what we read, whether it was deleted or rewritten. I want a deleted or moved file to stay refused. A rewritten file should instead be read in full and merged three ways with m_cards as the base, via MergeConcurrentChanges. The merged table and the surviving name are what get written. The store then tells its listeners through OpenCategoryMerged, with the list of cards both sides changed. That call comes in the middle of the operation that caused the write, and the windows involved still belong to that operation.

So StoreSignals should not emit the signal directly. Its OpenCategoryMerged override copies the vector and re-emits it through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the notice arrives only after the current operation is over. I also connect openCategoryMerged to changed, so windows that simply re-read everything pick up the merged cards. The DataBar shows the notice only when the list is not empty. A test should pin down the merged bytes on disk, the card placed beside for both-changed cards, and what the listener is told.